LinePlanSource::next_chunk stops filling its buffer once less than one double element's worth of room is left, even when the next element is an empty or int16 element that would still fit. The tail of a buffer goes unused, and a caller with a small buffer can get 0 back while bytes remain. Callers that treat 0 as end of stream, such as gather filling exactly the remaining size, may then lose the last bytes of the stream. next_chunk should keep writing any element that fits and return 0 only when nothing more fits or the stream is done.

Right now the loop in next_chunk runs while half_ < 2 and the space left is at least layout::kDoubleElementSize, whatever kind of element comes next. Inside it, the empty and int16 cases write their tag (and value) with no check of their own, and the double case works out how many whole doubles fit and writes that part of the run with store_doubles. So the single up-front test guards all three kinds, but it asks for the size of the double element every time. When the remaining elements are small ones, or a buffer's last few bytes could take one, the function gives back less than it could. If the capacity passed in is below kDoubleElementSize, it returns 0 with data still pending. The gather helper used to pass exactly the bytes still missing and stopped on 0, so a stream ending in small elements could come out short of size().

I'll move the capacity check into each branch so it uses the size of the element actually being written. The double branch keeps its tight run loop and stops when room is 0. The int16 branch checks kInt16ElementSize and the empty branch checks kEmptyElementSize, and each stops when its element doesn't fit. The check that moves on to the next half when metre_ passes plan_length() stays at the top of the loop, before any space test. So a full buffer at the end of one half still lets the next call pick up with the second half. I'm using if/else instead of the switch so that break leaves the while loop and not only the switch.

One thing stays true: no element is ever split, so a capacity below the next element's size still returns 0. That case now depends on that element's real size, not on the double size. Tests should read the whole stream in chunks of every small capacity and check that the joined bytes match one large read and that the total equals size(). They should also cover a buffer whose tail fits an empty or int16 element but not a double, and the move from the first half to the second at a chunk boundary.